The schedule record count takes the whole station state, even though it only needs the schedule store. The floppy restore tests inherit that broad coupling through the same call. The schedule sequences are being reorganised so that the read-only queries take just the schedule store. The floppy tests should keep checking the same outcomes on the narrower interface: five local records replaced by three, and one local record kept when the diskette's file is missing.

Today these floppy tests call ScheduleRecordCount with st(), the whole station. They pull in the floppy header for LoadScheduleFromFloppy. Across the suite, ScheduleRecordCount, ReadSchedule, ChooseSchedule, and the error-reporting helpers NewSchedule and ScheduleToDelete now take st().schedule instead of the station, the last two also taking st().platform.errors explicitly. The schedule operations seem to be gathered under a core ScheduleSequences header, with settings-related ones under SettingsSequences. So this file has to follow: include those two headers in place of the floppy one, and pass st().schedule to every count.

LoadScheduleFromFloppy still takes the full station here, presumably because it also reruns the next-event finders, which the test checks through st().next.record. I leave that call as it is. Whether it is now declared in one of the new headers, or still only in the floppy header, needs a look. One of the other test files swaps the old header out, so it is probably reachable through the new one. The backup tests further down in this file also still need to compile against whatever those headers provide.

The assertions themselves do not change. Five local records become exactly three after the restore. Record 3's name is still the padded "Disk 3" text. The next event still points at record 1, and no errors are raised. If the file is missing from the diskette, the load fails with a message starting "53 File not found" and the count stays at 1. Only the argument that reaches the counter differs.